The descent profile picture needs labels on its features: the top of descent, where a 3-degree path would start down, where the calculator's straight path starts down, the target altitude's line, and the speed-limit altitude with its slow-down. Each label belongs beside what it names and must not cover the planned path, the top of descent, the fix or another label. In a small picture, a label with no free place should be shortened or left out; the basis text above the picture already states the same facts. The picture also needs a red warning colour for things that cannot be flown, matching the warning red the windows use.

This header defines the picture's colours in ProfileColour: path, grid, text, paper, aircraft and stale grey. It has no warning red. The planner window keeps its own Warning colour, 0xB7 0x1C 0x1C, as a local constant. I am adding Warning to ProfileColour with that value, so the picture can draw an unflyable part in the same red, and the window can take its constant from here rather than keep a copy. The header declares LayOutProfile, which places the axes, the tick marks and the fix label. TopOfDescentRadius is a private constexpr in the implementation file, and the layout uses it for the fix label's gap.

Labels need their own placement step, run after layout. Folding them into LayOutProfile would crowd it. A label can only be placed once the plot, the path and the ticks are known, and it has to avoid all of them. So I am declaring ProfileLabelKind, a ProfileLabel that holds its rect, text and bold flag, and PlaceProfileLabels(plan, layout, font). The placement has to keep clear of the top of descent's dot. For that reason TopOfDescentRadius moves into the header as an inline constexpr, and the drawing code and the label placement then share one value. The kind tells the drawing code what each label names, and how to colour or emphasise it.

The cases to cover: a small area where no free spot exists, where a label gets shortened or dropped rather than overlapping; a plan with no calculator comparison, which should give no Calculator label; and a label near the fix or the dot. Tests should check that the rects avoid each other, the path and the dot in both a roomy area and a cramped one.